Parsing with validation turned on has two problems. A document with an external DTD leaks a little memory on every parse, which adds up in long-running processes. Also, when the parser reports several errors, the caller does not reliably get the first one, which is the real cause. Documents that name an XML Schema through xsi:schemaLocation or xsi:noNamespaceSchemaLocation should still be checked against that schema. Documents that only have a DTD should validate without leaking. A failed parse should report the first error, with its message, line, column and the entity it occurred in.

Today, when options.validate is set, ParseBytes switches on namespaces, validation, schema processing and external DTD loading all together. It uses the general scanner for every validating parse. The tree builder's error and fatalError handlers throw the SAXParseException straight back through Xerces, and the catch blocks here turn it into the message. Two leaks follow from this. The general scanner leaks on each external DTD it reads, and unwinding through the scanner from inside a callback leaks whatever the scanner holds at that point.

For the scanner, I want DTD-only documents to go through fgDGXMLScanner. Documents that need schema validation must keep the general scanner with namespaces and fgXercesSchema on. Deciding this properly would mean parsing, so I use a cheap byte check instead: if the raw data contains "chemaLocation", it matches both schemaLocation and noNamespaceSchemaLocation, and I treat the document as naming a schema. This only works for ASCII-compatible encodings, and the comment says so. A UTF-16 document with a schema would fall back to DTD handling. A false hit, such as the word appearing in a comment, only means the general scanner is used, which is how things work now. Namespace processing now follows this schema decision rather than the validate flag, so DTD-validated documents keep treating prefixed names as plain names. fgXercesDynamic stays on, so documents with no grammar are not flagged.

For errors, the builder records the first error instead of throwing. The scanner stops by itself after a fatal error. Plain validity errors let the parse run on, and the builder keeps only the first. Because nothing is thrown, ParseBytes has to ask handler.Failed() after the try block. It then takes the message, line and column from FirstError(). It sets where from the error's source only when that source is non-empty, since an empty source means the document itself. This check has to come after the catch blocks so that the first recorded error outranks any later exception message. The builder header gains the Error struct and the accessors. resolveEntity also needs a look, because its buffer must be allocated the way MemBufInputSource releases it.

A test should write a small XSD and two documents that point at it through xsi:noNamespaceSchemaLocation: one valid, and one with a non-integer attribute on line 2. With KivDoValidation set, the valid document should give S_OK. The invalid one should give E_FAIL, and GetLastErrorLine should be 2. Without validation, the invalid document should parse with S_OK.